The delivery queue and the save thread protect their shared state with a plain mutex. Which fields need the lock, and which helpers expect it held, is written only in comments, so a missed lock or a helper called without it goes unnoticed until it shows up as a rare race. The compiler's thread-safety analysis should check these rules and report any access to protected state without the lock. Behaviour must stay the same: the same deliveries, retries, file writes and target pruning, and no disk or network work done while the lock is held.

Today DeliveryQueue holds a std::mutex and marks pending, targets, reports, lastOutcomes, saveProblem, dirty and nextSerial with "guarded by mutex" comments. Render and TakeAttempt carry "with mutex held" notes. Run takes a std::unique_lock, unlocks it around FileSystem::WriteFile and around receiver.Send, and waits on the condition variable with wait and wait_until. None of this is checked by the compiler. SaveThread has the same pattern, and its Wait and Run also pass lambda predicates to changed.wait.

I want the comments turned into annotations the analysis can check. The mutex becomes the annotated Mutex type from app/ThreadSafety.h, and the fields get GUARDED_BY(mutex). Render and TakeAttempt get REQUIRES(mutex). Every lock_guard and unique_lock becomes a MutexLock. In Run the temporary releases go straight through mutex.Unlock() and mutex.Lock(), and the waits go through mutex.Wait(changed) and mutex.WaitUntil(changed, next->due). That way the analysis sees the capability released before the file write and before Send, and taken again before dirty, saveProblem or pending are touched. I still need to check in the header that MutexLock accepts an unlock and relock of its mutex inside its scope without complaint or a double unlock at the end. I also need to check how Wait handles the std::condition_variable, since changed keeps that type.

The awkward spots are the lambdas. The analysis does not follow the held lock into a predicate. In SetTargets, the remove_if predicate reads the guarded targets from inside a lambda. Rather than suppress the warning, I reorder the work. The predicate checks newTargets, a local, and only then does targets take the moved vector. The result is the same: any pending item whose target key is missing from the new list is dropped, and dirty is set if the count changed. It is only correct because the move now happens after the pruning, so the order must stay. In SaveThread I replace the predicate waits with explicit while loops around mutex.Wait(changed). The conditions read pendingIndex, pendingQueue, writing and ending directly under the lock, and the loops keep the spurious-wakeup handling the predicates gave. DeliveryQueue's Run already loops with continue after each wait, so it needs nothing extra.

The stop flag stays std::atomic<bool> and unguarded. Run reads it after the relock, and Send gets its address while the lock is released. The destructor still sets it under the lock before notify_all, so the wakeup is not lost. The copies of the pending item and the target taken before unlocking stay as they are. The analysis would not flag a use of the iterators next or target after the relock, since it checks the guarded fields and not iterators taken from them, so the copies must stay.

Other callers of Render and TakeAttempt need a look to make sure each holds the lock, because REQUIRES will now reject any that do not. The header no longer includes mutex directly, so whatever brings in std::condition_variable should be checked. Probably other classes that use a plain mutex will need the same treatment later, but that is separate work.

A build with the analysis enabled should give no warnings for these files. At runtime the behaviour should not change. A test should pin down that SetTargets drops pending items for removed targets, keeps the rest, and marks the queue dirty only when something was dropped. It should also check that after the change targets holds the new list. For SaveThread, a test should check that Wait returns only once both pending writes have finished, and that the destructor ends the thread after the remaining writes are flushed.